When a GIF is exported and the user stops it, the stop does not happen where it was asked. During the first pass, the one that gathers the palette, memory grows by a whole decoded frame for every picture read, and all of the real work lands at the end of that pass, where nothing can interrupt it. A GIF export that is stopped or fails midway can also leave a packet unfreed. A stop should take effect at the step it is asked for in either pass, the palette pass should not keep frames it has already counted, and a stopped export should free everything and leave no file.

Today `Filters::Add` hands each frame to the buffer source with only `AV_BUFFERSRC_FLAG_KEEP_REF`. That queues the frame in the graph, and nothing is processed until an output is asked for. For most graphs that is fine, because the caller pulls a frame right after adding one. In `WriteGif`, though, the statistics pass adds every picture and calls `e.Step()` without pulling anything, since the palette filter gives its output only at the end. So every frame waits in memory, and all the palette work runs after the loop, when the progress callback can no longer stop it. Adding `AV_BUFFERSRC_FLAG_PUSH` makes the graph take the frame in immediately, as far as it can go. The statistics filter then consumes each frame as it arrives and holds only its counts.

I will make push an opt-in third parameter that defaults to false, and pass true only from the statistics loop. The other callers pull right after adding, so they don't need it. Making it unconditional would change their behaviour for no benefit. The comment on `Add` should explain when push is required.

The other problem is in `VideoFile`. The GIF muxer holds back the last packet until the trailer is written. If an export stops or fails after the header, the destructor frees the encoder and the context, and that held packet probably leaks. I will track a `gifOpen_` flag: set it after a successful `avformat_write_header` when the kind is Gif, clear it in `Finish` just before `av_write_trailer` (so a failing trailer is not retried), and have the destructor write the trailer while the flag is still set. That trailer goes into the scratch file, which is discarded anyway, so it cannot leave a visible file. Its result can be ignored there. Other formats don't need this, or at least I am not relying on it for them.

A test should build 24 frames from two alternating pictures, so the statistics stop growing after the second. It should stop at the first, middle and last palette steps and at a step in the second pass. For each, it should check the outcome is Stopped, the callback count equals the stop step, and the output folder is empty. At the end of the first pass it should check that resident memory grew by well under the size of the kept frames, skipping that check under the address sanitizer, which holds freed memory back.